A user who forgets their login password is locked out of their book: the owner record has the password-required flag set and a stored password, and no supported way exists to clear it. The admin tool should gain a command that takes the login password off a given book. It should work for a local database file, a book on a Firebird server, and a phone book. It must leave every other owner field alone and report what it did. It should also report plainly when there was no password to remove, and when the book cannot be found.

Today the owner row in dbinfo holds adi, passreq and password. Once passreq is 1 the application wants the stored password at login, and a user who has lost it has no exit short of editing the database by hand. The admin executable already has subcommands such as create-db, which the existing tests drive through QProcess. The natural fix is another subcommand, reset-password, that takes a book path and clears the requirement. The path can name a local file, a server path or a phone book.

The tool is the right place for this because anyone entitled to open the book can already reach the dbinfo row with the plok credentials. A command-line reset keeps the fix outside the login screen, which the user cannot get past. Resetting sets passreq to 0 and empties password. The other columns, adi in particular, must come through unchanged. Otherwise "reset my password" quietly wipes the company name, and the tests check exactly that.

There are three backends to cover. A file or server book is attached with FbConnection and can be updated in one transaction. A phone book is reached through the phone's SQL port, addressed as phone:host:port. The same helper used elsewhere in the project probably does not work there, so the tool likely needs to route through the DM backend settings. That is also how the test reads the result back: it switches DM() to Backend::Phone, loads TOdmDbInfo, and then restores DM(). Whether the phone side gets a plain UPDATE or goes through the ledger object still needs a look when I write the command.

Output and exit codes need to be fixed so that scripts and the test can depend on them. On success stdout starts with "Giriş şifresi kaldırıldı: " followed by the book path exactly as given. Running it a second time is not an error: it exits 0 and says "Bu defterde giriş şifresi yoktu". With no argument it prints usage containing "reset-password YOL" on stderr and exits 2. A path that does not exist exits 1 with "bulunamadı" on stderr. It must not create an empty database at that path.

For the test, a data-driven resetPassword runs once per backend: file, server and phone. It creates or points at a book and sets adi to a Turkish name with passreq = 1 and a password. It runs the command, checks the exit code and the message, and reads back owner, passreq and password, expecting the owner unchanged, passreq 0 and an empty password. It then runs the command again and checks for the "nothing to remove" message. The local file name carries non-ASCII characters so that path encoding through QProcess and the attach step gets exercised. The server row uses FbTestServer, which the server availability check probably skips when no server is present. The phone row skips when the emulator is not ready, and uses the emulator's request channel to seed the row.

A separate resetPasswordUsage test covers the missing-argument and missing-file exits. The test file needs to include PhoneEmulator, DM, TOdmDbInfo, QTemporaryDir and <memory> for the unique_ptr holders. The server and phone objects are optional per row, so they are held that way and torn down when each row ends.